Form3 has no way to exchange the open question collection with other sources. Users need an exchange strip in the window that can change the collection on disk. When the collection changes, the form must reload it so the grid and buttons show the new contents.

Form3 builds its controls in erzeugeSteuerelemente and places them through wendeLayoutAn, which converts twip positions into pixel geometry. It keeps the currently open database path in m_offenerPfad and loads it via DatenbankOeffnen. There is nothing for exchanging data. I want a self-contained strip that is told how to find the open path. I give it a lambda that returns m_offenerPfad, so it always reads the current value and never a copy taken at construction. When the strip reports sammlungGeaendert, I simply reopen m_offenerPfad through DatenbankOeffnen. That reuses the existing load path and does not patch the grid model piece by piece.

The strip must exist before setzeTabReihenfolge and the first wendeLayoutAn. That is because wendeLayoutAn now calls m_austausch->platziere with the form width converted back to twips via Twips::ausPixelX. A null member there would crash, so I create the strip right after erzeugeSteuerelemente. The header needs a forward declaration and the m_austausch member. Still to check: what happens if the strip signals while no file is open and m_offenerPfad is empty. Tests should confirm that a change signal triggers a reload of the same path, and that the strip is placed relative to the width after each layout pass.